Parts of the source no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as the inset-plate constructor, the screw placement and the chassis grain lookup in the panel drawing code. Trailing comments are padded by hand, and wrapped argument lists break in different places from file to file. The goal is to bring these files into one uniform style that a formatting tool can check, without changing behaviour, so that later reviews show only real edits and nobody reflows lines by hand.

The panel geometry code works, but its layout has drifted. `insetPlate` returns its `RoundedBox` on one very long line. The fourth entry in `addScrews`' `places` array and the `geometry.screws.push_back` call both run past the width the surrounding code respects. The `grain` lookup in `chassisColour` is one long line. The pocket push in `makeGeometry` keeps its last argument on a line that is too long. `addSectionWells` wraps its arguments at a point chosen by hand, not by any rule. The `plateInset` trailing comment has extra padding before the `//`. None of this affects behaviour, but each person wraps differently, so diffs get noisy.

The root cause is that the style is enforced by hand, not by a tool. I want to run the project's formatter over the sources in one pass so every file matches the same rules. The same pass touches other files too: the hosted-plugin tests, the compressor's `LaneCoefficients` and `LaneState` constructor initialiser lists, the `RunSettings` helpers in the stress settings, and the `SignalKind` enum comments. Doing it in one sweep means the churn happens once.

I'm choosing a mechanical reformat over hand edits of the worst lines. Fixing only the long lines by hand would leave the rule unwritten, and the next edit would drift again. The formatter's output is sometimes not what I'd pick. The ternary in `ChannelCompressor::setParameters` ends up with `: 0.0` aligned oddly, and the `LayoutCase` vector in the tests gets deeply indented. I accept those because they are predictable and can be checked. I won't add exceptions to the style config to make individual spots look nicer.

The main thing to watch is that the pass changes only whitespace and line breaks. Names, literals, operator order and comment text must all stay the same. Constants like `0x5c2u`, `0xc5u` and the `latticeUnit (index++, 0, seed)` call must keep their exact arguments, and `index++` must stay inside the push so the per-screw rotation sequence doesn't change. Trailing comments get new alignment, but their wording must stay as it is, for example the note about the 2 px seam. In the `SignalKind` enum the comments move, but the enumerator order must not, since `count` is probably used for iteration.

Other work follows from this. Every file the formatter touches needs to go in together, so the tree is clean when checked. Anyone with unmerged work should reformat before rebasing. A format check in CI or a pre-commit hook would keep this from drifting again, though whether one exists yet needs a look. Short member functions that the formatter collapses to one line, like `steps` and `secondsBudget`, still need to compile the same way.

For verification, nothing new should need testing, because behaviour is unchanged. The existing tests should pass exactly as before, including the hosted-plugin parameter and layout tests and the compressor tests. Any rendering snapshot of the panel should match pixel for pixel. Running the formatter in check mode afterwards should report no differences, and that is the property worth keeping.